Importing only the asymmetric unit never compares the unit cell's content with Z times the formula sum. Only the molecule import does. A file whose stated formula disagrees with its atoms gives no warning on that path. Both import paths should report the difference as a note. A file whose cell or symmetry cannot be read should say nothing rather than fail.

Right now importMolecules builds the content check inline. It gets crystalCell, then spaceGroupOperations, passing a throwaway notes vector because findMolecules already reports those, then cellContent, then checkContent. The asymmetric-unit import has none of this. I want one helper next to checkContent, contentCheckOf, that both callers use. It skips the work when formulaSumCounts of the formula sum is empty. It turns an ImportError from the cell or symmetry into an empty check, so a content check alone never aborts an asymmetric-unit import that would otherwise succeed. It takes the source name from structure.sourceName rather than a separate argument.

With that helper, importMolecules calls it and stops including crystal_cell and crystal_symmetry itself. The helper's file includes them instead. ImportedAsymmetricUnit gets a contentCheck field. The command-line plan and runImport print its difference as a note when it is non-empty.

Tests should pin down three cases: a mismatching CIF produces the "differs" note on the asymmetric-unit path, a file with no formula sum produces nothing, and an unusable cell or space group yields no note and no error.